When the program runs under a window manager, the embedded browser page that a separate host process draws into its slot in the main window ends up shifted. The page no longer fills the slot from its top-left corner. It is offset by about the size of the manager's frame, so part of it is cut off and a strip of the slot stays empty. The page should always fill its slot from the corner. Our test of the main window runs only on a bare X server, so it never catches this. It should run on a desktop like a clerk's, with a window manager and a panel, and fail when the page is misplaced.

Today the test checks the hosted pane with `mappedChild`, which finds the first viewable child window of the pane's slot and records its id and size. `browserDraws` is satisfied when that child exists, its size equals the slot's size times the device pixel ratio, and a `QtWebEngineProcess` runs below the host. Nothing looks at where the child sits. In `main` the test starts only an X server without a window manager, and the header comment describes exactly that setup. So the test passes in a setting where the bug cannot happen.

The cause is in the web host. After the host reparents the pane's `windowHandle()` into the container and sets its geometry to 0,0, Qt still treats that pane as a top-level window of its own. Once a window manager frames the program's window, Qt moves the pane by the frame it measures, and the page inside the slot shifts with it. The fix belongs in the host: whenever the handle's x or y changes and the position is not the origin, set it back to 0,0. I could try to stop Qt from applying the frame offset at all, but that depends on Qt internals. Reacting to `xChanged` and `yChanged` is local and cheap. It also cannot loop, because the guard returns once the position is already the origin.

For the test, `ChildWindow` needs to carry the child's position, taken from the geometry reply's x and y, as well as its size. `browserDraws` should then also require that the child sits at the origin. The position is relative to the parent, which is the slot's window, so the origin is the right expectation. `main` needs a window manager and a panel started after the server. I'll ask `OwnXServer` for a `startDesk` that fails with a reason the same way `start` does. That method's implementation still needs to be written and checked, and it may be racy if the manager is not ready before the main window shows. The test comments should describe the clerk's desktop instead of the bare server.

There is one more gap. For the second pane, the test only waits for its load and then samples the colour at the middle of the slot. A page that is shifted a little would still show green in the middle, so the colour check alone misses the bug. I'll add a wait for `browserDraws(second)` before the colour comparison, so the second hosted pane is also checked for position and size.

The test should therefore pin down three things under a real window manager: the hosted child window is at 0,0 in its slot, it matches the slot's size in device pixels, and the main window keeps its single native window throughout. This must hold for each GL mode the test already runs in separate processes.